Giving --lossless, --hash or --dat with a sheet kept inside an archive is refused today. The user is told to unpack it with bsdtar first, and nothing is written. These options should work on a sheet in an archive, hashing the sheet and its files as the archive holds them, with no manual unpacking.

Right now begin_sheet stops early when run.source.archive is non-empty and wants_hashes(options) is true. It reports that these options read a sheet's own files and returns an empty sheet_tracks before the output folder is set up. The comment gives the reason: for a sheet in an archive, the files are not read whole and not all unpacked. The hashing side now handles that case. read_archive_source fills in sheet_name and sheet_bytes from the archive member. hashed_files takes the sheet's name from sheet_name rather than from the first entry in source.files. Parts streamed straight from the archive are marked verbatim. The feed's file filler can then read such a file through its decoder instead of opening a path. That leaves the refusal as the only thing in the way, so I'm removing it rather than narrowing it.

Some things still need a look. Packed members that are not verbatim should have their bytes read by the filler from the file itself, not from the decoded BIN. A file that comes back short should be marked unreadable. Tests should check that --hash and --dat on an archived sheet produce the same digests and names as on the unpacked sheet, and that the sheet entry uses the member's base name.